The tests open the fixture pty's slave path directly, e.g. /dev/pts/N. When a board hangs up, the system may hand that pty number to another test's pty. A tool that reopens the vanished board by the same path could then reach someone else's line. Tests should use a port name that disappears with the board.

Today every test, the window fixture's openPort and the link benchmark give the tool PtyPair's slavePath() as the serial port name. The problem comes with tests like vanishedDeviceGoesQuietAndReopens. After hangUp() the slave's number is free, and the next pty opened may take it. So a TComm that keeps retrying its old name can land on an unrelated pty. I want PtyPair to hand out a name it owns: a link to the slave inside a temporary directory. hangUp() removes that link, so the board's name really goes away. Each link gets a distinct name built from the process id and a counter, because the serial port's lock file goes by that name. slavePath() stays for code that needs the real device.

This file only switches to the new name. The open-and-close test has to compare CommName() against it. The bad-settings test has to fill the combo with it when no port is given. A test of the HangUpAndReplace answer should pin down that a replacement pty on the freed number never receives the tool's traffic.